The class that a worker job receives while it runs is called simply JobContext. It lives in the terminals namespace next to TerminalJob, TerminalWorker and TerminalJobRunner. The bare name says nothing about which worker or which kind of job it belongs to, and it is easy to confuse with the command-level CommandContext that some callbacks take beside it. It is also likely to collide with other "job" notions elsewhere in the program.

The context type should carry a name that ties it to terminal jobs. That name should read consistently with the rest of the family wherever a job body, driver callback or test names it. Behaviour must not change.

Today every job body takes a JobContext&. That covers TerminalJob::run, the wrapper lambda in TerminalJobRunner::start, RunScheduledDownload, RunRealTimeCycle, JobCommandReport, the RunOnOpenTerminal callback, and the enrolment lambda. The class gives the job its memo lines, steps, range, waits, stop flag, database and opLog, and only TerminalWorker can construct it, through a friend declaration. All the other types it works with already carry the Terminal prefix. The odd one out is the context. In RunOnOpenTerminal's callback it sits right next to CommandContext, so a reader has to stop and work out which context is which.

I will rename the class to TerminalJobContext and change nothing else. I am not moving it into a nested scope such as TerminalJob::Context. That would mean reshuffling the header, because TerminalJob is declared after the context and its std::function member refers to it. A nested type would also force an awkward forward declaration in the drivers header, which today forward-declares the class alone. I am also not leaving a using-alias for the old name. The point is to retire the ambiguous name. An alias would let it keep spreading, and every use sits in this project anyway.

Several places have to move together. The class declaration itself changes, along with its private constructor and destructor. TerminalWorker's friend declaration must name the new class, or the context can no longer reach the worker's private members. TerminalJob::run's std::function signature changes, and the forward declaration in the drivers header must follow it. The drivers' RunOnOpenTerminal signature and its caller in the firmware-update launcher both change. So do the declarations and definitions of RunScheduledDownload and RunRealTimeCycle, and the member and constructor of JobCommandReport. The enrolment lambda uses the qualified terminals:: form and needs the qualified new name. The real-time monitor, the scheduled run start, and the runner's wrapping lambda all name the type in their lambda parameters. I still need to grep the whole tree for the old name, including comments, in case some file refers to it that I have not listed.

A few edge cases need care. The old forward declaration must not linger next to the new one. If it stayed, a stray reference to the old name could compile against an incomplete type in a header and only fail later. The lambdas passed to job.run are stored in a std::function, and they take the context by non-const reference. Their parameter types must accept a TerminalJobContext&, or the assignment will not compile. So a missed spot shows up at build time rather than misbehaving. Where a renamed lambda grows past the line width, I will wrap the body onto its own lines.

The worker test file needs only mechanical edits. Each job.run lambda changes its parameter type. That covers the connection check, the progress and texts check, the stop-between-items check, and the gauge cases. It also covers the released-future lambdas in the busy-refusal and clean-up ordering tests, the terminal exchange, and shutdown cancellation. The same applies to the scheduled-run test in the real-time tests. None of their assertions change.

The tests pin down that behaviour is untouched. Jobs still run on their own thread with their own database connection, and progress still reaches the window. Stop still ends a job between items, and the gauge still ends up full. A busy or closing worker still refuses new jobs, and a clean-up job still runs before the next one. Shutdown still cancels a waiting job. If the whole suite builds and passes with only the type name changed, the rename is complete and has no effect on behaviour.